The Tucson reader accepts some malformed input without a word, and part of it comes out wrong. A field of -999, the usual missing-value code, is read as a ring width of -9.99 and then averaged into the chronology. A data line whose ID or year does not continue the series has its values placed in the wrong years. Other negative values are averaged too, with no notice. I want -999 kept as a year without a value, and a warning naming the series when a line is off track or a series holds negative widths.

Today store_values walks the value fields of a data line. It stops on 999 or -9999, and for -9999 it scales the stored hundredths once more. Every other field is stored as field times 0.01. So -999 ends up as -9.99 in the series, and any other negative number goes in the same way. read_tucson_series checks the header line when it sets id, first_year and take. For later lines it takes the values and never looks at their ID or year. A line from another series, or one that skips a decade, just gets appended, and its values slide into whatever years come next.

For -999 I store a quiet NaN instead of the scaled number. The year keeps its slot, so later years stay aligned, and the value is clearly not a number. The writer side needs to cope with NaN. It now writes a NaN as 0, the code of a missing ring, so a round trip does not turn NaN into garbage thousandths. Averaging code downstream probably needs a look too, to make sure NaN is skipped rather than spreading through the mean. I reorder the tests in store_values so the negative branch handles the -9999 stop, the missing code and the note of the first other negative value. 999 stays a stop on the non-negative side. Stop behaviour does not change: -9999 still rescales and returns true.

For negative values other than -999, I only want one warning per series, naming the first year. I could scan the stored values after the series ends, as the compact reader now does with its own warn_negative. Here, though, NaN sits among the values, and the stop rescale happens in place. Tracking the slot while storing is cheaper and exact. I pass a first_negative slot by reference and set it only while it is still below 0. When the series ends on a stop marker, I warn with first_year plus that slot. The values are still averaged as ring widths. The warning only says so.

For the continuation check, I keep a small SeriesWatch per call. It holds the ID width from the first line, an off_track flag and the first_negative slot. Each later line must carry year first_year + count and the same ID. Computing that in int64 avoids overflow. The catch is that the ID's width depends on the line layout. When the years cross -1000 or -10000, the year takes more columns and the ID fewer. So I compare only min(id_columns of the first line, id_columns of this line) columns. Otherwise a legitimate series would warn at that boundary. After the first report I set off_track, so one bad series gives one warning, not one per line. The values are taken as they stand either way, which keeps the current results for files that are merely oddly laid out.

Edge cases: -999 on the header line itself becomes NaN in the first year. A negative value after a -999 still counts as the first negative. A series that hits end of file without a stop marker goes through end_of_file and gets no negative warning. That is acceptable for now, but worth noting.

Tests should pin down these cases:
- A -999 field yields NaN at the right year, and later years are unshifted.
- A -5 field produces exactly one warning naming its year.
- A line with a wrong year, or a different ID, warns once.
- A series whose years cross -1000 with a constant ID does not warn.
- -9999 still rescales the earlier values.
- Writing a NaN value emits 0.